Stock can be moved into or out of a blank location or area. Ticket lines may now be saved with their place left blank so it can be chosen later. Before that is allowed, any stock change with a non-zero on-hand amount and no location or no area must be refused, with a clear message naming the item.

Today changeStock takes a StockPlace plus on-hand and committed amounts. It goes straight to fetchStockRow and, when no row is found, either skips or creates one depending on MissingStockRow. Nothing stops a blank locationId or binId, so a stock row can be created or adjusted at an empty place. The ticket-line guard no longer refuses a blank location or area, since posting is meant to wait until the place is chosen. That puts the check on the write path itself. I'll refuse before fetchStockRow, using refuseWrite with "Missing Location" and a message that names the item and asks for the location and area.

I only refuse when onHand is non-zero. A commit-only change, where onHand is zero and only committed moves, likely still has to pass for lines whose place is pending. That point probably needs a look at the callers. I test emptiness on clip() of the ids, so whitespace-only ids also count as blank. Tests should pin three things. An on-hand move with a blank location is refused. One with a blank area is refused too. A zero on-hand change at a blank place still goes through.